In the details list, the last column (the modification date) stretches to fill the window. This leaves the name column narrow and the date column oddly wide. Name pictures of different shapes also make names start at different places.

What is wanted: on a first layout, the name column takes the free width and follows the window. The date column is wide enough for the medium date style. Once the user sizes a column, their widths stay and are kept across runs. Every name starts at the same place.

Today the header stretches its last section, so the date column absorbs all spare width and the name column stays at its default size. The date width then drives which format gets cached, so the format chosen also depends on the window size. My plan is to turn off last-section stretching. I will only fit the name column when no widths are stored under the "NSOutlineView Columns" key for this control's autosave name. For that case I add fitNameColumn, which the table view calls from viewportEvent on every Resize. It sizes the name to the viewport width minus the other columns. A guard flag stops sectionResized from mistaking my own resizes for the user's.

Stretching the first section instead would keep following the window even after the user drags a column, and stored widths would fight with it. For pictures, I draw each one centred in a square of side NameImageSide. A test should check three things. The name column equals the free width and tracks a resize. After a user resize, the widths stay fixed. A new control restores the kept widths.